A dataset's rows can't be saved to a file in the persisted-recordset XML format that other tools read. We need a way to write every row to such a file. A failed save must leave any existing file untouched and report the file and the reason. We also need a status counter to go up by several units in one step that other clients can't see half done.

Today a ColumnInfo carries the display length only in bytes of the result's character set, and it has no server type name. An XML schema needs more than that. It needs lengths in characters, so I store the charset's maximum bytes per character (at least 1) next to the length. It also needs the server's own type name where one exists, such as "uuid", because the numeric type alone doesn't identify it. The saveAsXml method is const and leaves the current row where it was. The file goes through a save-file that replaces the target only on commit, so a partial write never clobbers the old file. Failure throws the new FileError. The document layout itself lives in a separate RecordsetXml unit.

The increment method adds exactly 1 today. BumpStatusCounter with `times` could loop over it, but that would send separate steps that others could observe. So increment takes `by` and puts it into the same IF/COALESCE expression: NULL counts as 0 and negatives stay as they are. The assign method lets rows read on another connection replace the contents, with the same reset signals as re-executing. Tests should pin down the exact bytes: CR LF placement, indentation, no trailing newline, escaping of the five characters, and character lengths for multibyte charsets. They should also check that a failed save leaves the old file intact, and cover `by` with NULL and with negative values.